When searching a document, the page view shows no sign of where the hits are on the page, so users cannot tell which words matched or which hit is the current one. The page view should mark every hit on the visible page with a faint highlight and the current hit with a stronger one. These marks are drawn on screen only and are never baked into the page image.

Today TImageReview::paintEvent draws only the cached page tiles, then drops tiles far from view and restarts the continuation timer if tiles are still pending. Nothing records search hits, so nothing can show them. I'll keep a vector of hit rectangles in the engine's page pixels, plus the index of the current one (-1 for none). A setter stores them and calls update(), but returns early if neither the marks nor the current index changed. That way a caller can push the same marks again without causing extra repaints.

In paintEvent, after the tiles and before the far-tile cleanup, I map each rectangle to the screen through view_ (scale sx/sy, offset ox/oy). I widen it by one pixel on each side and fill it with the palette's Highlight colour: alpha 60 for ordinary hits, 130 for the current one. Drawing at paint time rather than into the cached tiles keeps the tile cache free of marks, so changing the marks never forces a re-render. The header needs <QRectF> and <vector>. A test should pin down that Marks() returns what was set.